Adding a console today means editing several unrelated tables: the option-list rows, the settings captions, the mapper size limits, the save-dialog filters and the worker setup in the tab. These tables already disagree in order and can drift apart. Each console should be described once, and every part of the app should read from that one description.

Right now option_list keeps its own local FamilyRows table. It maps numeric console codes (19, 2, 3, 15, 18, 21) to four OptionEntry row pointers and scans it on every call. The same codes are written again in the settings caption logic, in kMapperLimits, in dumpRows and in the worker construction. Since each family now gets a descriptor that already holds its four rows, the local table is a second copy. I'm dropping it and letting option_list ask find_family for the console. I could keep the table and check it against the registry, but that still leaves two sources of truth.

The behaviour has to stay the same. A row outside 1 to 4 returns nullptr. An unknown console code returns nullptr. Otherwise the result is rows[row - 1]. I'll test that every registered family's rows match what the old table gave, including notUsedList in the same slots. A test should also cover rows 0 and 5 and an unknown code. Settings now checks find_family itself instead of probing option_list(code, 1), so any other callers of option_list probably still need a look.